Saving, encoding and setting test pixels are being moved off the core image class and into the codec layer, so the image code no longer has to carry file and format handling. The PNG writer tests still call the old member methods. They should go through the codec-level entry points and check exactly what they check today.

Today the PNG writer fixture's SaveAndCheck helper writes through image.Save(path, kFormatPng) and prints image.GetLastError() if that fails. OnePixelKeepsItsChannelOrder sets its single pixel with image.SetPixelColor. The BMP, TIFF, JPEG, RAS and JPEG 2000 writer tests are moving to the free functions SaveFile(image, path, format) and SetPixelColour(image, x, y, colour). This file has to follow, or it stops compiling once the members go. I could keep a thin forwarding member on CxImage, but that would leave the dependency from the image class on the codecs in place, which is what the move is meant to remove. So I switch the call sites instead.

The failure message still reads image.GetLastError(), so SaveFile has to record its errors on the image it is given. The JPEG and RAS tests already rely on that. The assertions stay the same: pngcheck -v exits with 0, and ImageMagick reads the pixel written as blue 1, green 2, red 3 back as Rgb{3, 2, 1}. This file probably also needs the headers that declare SaveFile and SetPixelColour; its include list still needs a look.